The network packet's tests only check packets built and parsed in memory. Nothing exercises a real exchange over a socket. Nothing covers the many ways a received reply can be refused, and nothing covers the probe-address accessors. A regression in framing, in size checks, in error messages or in the translation of server refusals would go unnoticed. We want tests that pin all of these down:

- a request sent over a loopback connection, with large and small replies read back;
- each receive failure, with its exception type, message and trace;
- how probe address lists are read and dumped.

Today the network packet tests stop at control codes. `send` and `receive` are never driven through a `QpStreamSocket`, so the framing is only trusted, not checked. That framing is a marker, then a size, then the magic and fields. The shared test support offers `qptest::LoopbackPeer` together with `imageOf`, which give a loopback peer and the stream image of a packet. I can reuse them here rather than build a mock connection. A mock would skip the partial reads that matter most for large bodies.

For the happy path, I build a reply with a 300000-byte data field. That should be big enough to need several pieces of the body reader. A small reply carrying a server reply of "OK" follows it on the same connection. I read both into one reused `NetworkPacket`. I compare each received image to the expected image. I also compare what the peer captured against the request's own image, so the request is checked to go out byte for byte. Reusing one packet checks that the second receive does not keep leftovers from the first.

The failure cases are the core of the work. I write them as a table of peer bytes, the expected message, and a kind. The peer sends the bytes and then closes. The kinds map to `QpSocketException`, `QpPacketDataException` and `QpServerErrorException`.

Socket failures include:
- premature end;
- a foreign leading word, reported as "Invalid marker: 1213486160";
- an empty stream or a truncated marker, both "Unable to read marker";
- a short size, "Unable to read packet size";
- negative sizes and oversized ones.

The size bound needs precision. 0x7FFFFDE6 is rejected as "Invalid packet size: 2147483110". One less is accepted and then fails on the short read as "Unable to read packet data". That pins the exact limit where the image plus its growth margin still fits.

Packet-data failures carry different traces. A bad magic or a zero size fails in `QpSmartPacket.checkMagic`, and the message is not pinned. A field whose length runs past the end fails in `fetchNext` with "field value runs past the end of the packet". The test builds the expected trace prefix from the kind, so both forms are checked.

Server refusals are checked with two texts: "idnotregistered", and a mixed-case "NoStreamerREGISTERED". Both must surface as `QpServerErrorException` with that text. The mixed case is there to check that matching does not depend on case. The trace for socket and server errors is "Networkpacket::receive(Connection&)", exactly as spelled.

For probe addresses, I store a list in `POOLSERVER_PROBE_ALL` and set both probe IP fields. `GetProbeAddress(0)` should yield "10.1.2.3", and the `QpAddress` overload should take port 3218 from the hpp address. A 256-character second address is too long and throws `QpSDKInternalException` with "vLen < (QpInt)sizeof(vBuffer)". I pin that so the buffer guard stays. The dump of the list is pinned verbatim as the code prints it today. Its exact text is somewhat unclear to me, so I assert the string rather than interpret it. A list that is no address list must still dump, as a plain bytearray field.

Nothing in the production code has to change for this. The helpers the tests need, such as `dumpOf`, `hex` and `EXPECT_QP_FAILURE`, probably already exist in the shared test support, but I should confirm the signatures of `LoopbackPeer` and `EXPECT_QP_FAILURE`. The sibling suites get matching coverage: replicas, UDP probes and datagram limits for pool packets, and the reply check for HPP packets.